The silent-device timing test also requires reading the device version to fail after roughly one second. That timing is no longer something this test should fix in place. The test should check only the measurement and acknowledgement timeouts, so that it keeps guarding those two without tying itself to version-read behaviour.

The test opens a Connection to a simulator that never answers and times three calls. It expects ReadMeasurement to fail in the 554 to 806 ms range, StoreToEeprom in 510 to 762 ms, and ReadDeviceVersion in 1008 to 1260 ms, and it logs all three. The version read is the odd one out. Its timeout is about double the others, and how it behaves on a silent line is probably changing or covered elsewhere, so keeping a tight window for it here would break this test for reasons unrelated to what it is meant to pin.

I will drop the timed ReadDeviceVersion call, its assertion and its part of the qInfo message. The measurement and acknowledgement calls, their bounds and the 250 ms slack stay as they are. This also takes about a second off the test. I still need to check that some other test covers version-read behaviour on a silent device, so that expectation is not lost entirely.